The channel table window and the test-frequency window each keep their own copy of the in-cell editor logic. Both track the edited cell and its saved text, position the overlay, route key presses and focus loss, commit or abandon, and move on after Enter. The channel window also holds the rules for typed RX/TX frequencies itself. These copies have already drifted apart, and the shared grid helpers depend on channel-specific headers. I want one common in-cell editing behaviour that both windows use, and the frequency-entry rules kept outside the window. What the user sees and how storing works must not change.

Right now frm_chann does all of this by hand. It builds Text_Edit through MakeCellEditor and builds Combo_edit itself. It keeps open_, EditRow, EditCol and SavedCellText, and its eventFilter handles keys, resize and focus for the grid and both editors. On top of that it has commitAndClose, closeEditors, abandonEdit, moveTo with a clamp to 1..kChannels, and the enterFromText/enterFromCombo pair. Form_Edit_Test has a smaller version of the same thing with editing_, editRow_, editCol_ and savedText_. In GridEditing, SetUpEditGrid takes a watcher and installs an event filter. MakeCellEditor pulls in FrequencyEntry, and SetColumnTitles reaches into ChannelGrid, so the generic helper knows about channels.

The reason for the duplication is that the editor lifecycle and the form's rules are tangled together. Only four things really differ between forms: which kind of editor a cell gets, how a list is filled, how an entry is stored, and where Enter moves next. Everything else is the same. So I'm moving the lifecycle into one object in GridEditing that owns the line edit and the optional list, and it asks the form through a small client interface: editorFor, fillList, commitCell and moveOn. I prefer this to a common base window. frm_chann already derives from ChildWindow and Form_Edit_Test from FeatureWindow, and a private client interface fits both without changing that. It also lets the scroll bars connect straight to the editor's commitAndClose.

The frequency rules need the same treatment. commitRx and commitTx currently trim the text, check the band, normalise it, store it, set channel defaults and write the 0xFF bytes, all mixed in with the warnings and cell updates. I'll have the model do the storing and report the outcome: cleared, stored, or a problem. The window then only shows the warning and updates its cells. One showProblem helper maps the problem to the table's wording. It clears the text for RxFirst and refuses only when the entry can't be stored. The TX path passes a flag so that an out-of-band entry still drops the encode tone.

There are edge cases I need to keep. The open state must go back to None before any message box can steal focus. PopupFocusReason and ActiveWindowFocusReason must not count as leaving the cell. A refused text entry has to reopen on the same cell with the typed text, which used to live in enterFromText and now has to live in the shared editor, so I'll check it there. The clamp in moveTo has to still hold at row kChannels. choiceMade_ stays in frm_chann, reset in fillList and set by StoreComboChoice, so filling the list is never taken as a choice. Form_Activate should drop an editor whose cell was replaced. Form_Unload forgets the entry in frm_chann but commits it quietly in Form_Edit_Test.

Other changes follow from this. The header loses EditRow, EditCol, SavedCellText and eventFilter. It gains an out-of-line openEditor that maps the editor's kind to the old Editor enum, plus a column accessor for whatever used EditCol. Tests that poked at those members need updating. Form_Edit_Test gets the same conversion. GridEditing gains CellText and SetCellText, which both forms use, and it stops including the channel headers. Command_clear and Command_def close the editor through it.

For tests, I want to pin down these behaviours. Enter in RX copies into an empty TX cell as an offer and moves to TX. Enter in TX moves to decode, or to the next row's RX when the row is empty. A list Enter moves right through ColPttId and then wraps. Escape restores the cell from the record. An out-of-band RX stores the band low value, and an out-of-band TX also clears the encode tone. Typing TX on an empty channel warns and clears the text. A malformed frequency keeps the editor open with what was typed. Activating the window after the record was replaced abandons the edit.